The MIDI input list and the audio channel list in the device settings each carry their own copy of the same checklist behaviour. Both draw the "no items" message over an empty list, set a one-pixel outline, draw rows with a tick box, toggle a row when its tick column is clicked, and toggle it on double-click or Return. The two copies can drift apart and are tedious to maintain. Both lists should share one implementation of this behaviour, so that they stay identical and new checklist-style lists get it for free.

Today MidiInputSelectorComponentListBox derives straight from juce::ListBox. It stores noItemsMessage and sets an outline thickness of 1. It overrides paintOverChildren to call CheckListRow::paintEmptyMessage when items is empty. It also implements listBoxItemClicked, which selects the row and flips enablement only when e.x is left of CheckListRow::tickColumnWidth, plus listBoxItemDoubleClicked and returnKeyPressed, both of which call flipEnablement. ChannelSelectorListBox repeats all of this almost line for line. Only the row label and the enabled test differ: the MIDI list asks deviceManager.isMidiInputDeviceEnabled, and the channel list asks isRowEnabled.

Both lists already use the CheckListRow helpers, so I am moving that shared layer into a common base, CheckListBox. It takes the no-items text in its constructor. It owns the empty message, the outline, the click, double-click and Return handling, and a paintRow helper. The subclasses keep what is specific to them: getNumRows, paintListBoxItem with its own highlight or background fill, and flipEnablement. The base has to reach flipEnablement, probably as a pure virtual, and I need to check that its signature matches in both subclasses. The MIDI constructor becomes CheckListBox(noItemsText). It then updates devices and sets the model as before. The header drops noItemsMessage and the overrides that are no longer needed, and the channel list gets the same treatment.

getBestHeight still relies on getRowHeight, getNumRows and getOutlineThickness, so the base must keep the outline at 1, or the measured heights will change. Tests should confirm that a click inside the tick column toggles the item and a click outside only selects it. They should also confirm that double-click and Return both toggle, and that an empty list still shows its no-items text.